The list manager's main window (TMainForm) is spread over many source units, but only some carry a Main prefix. Its page handlers and test playback sit in units with generic names. These are easy to confuse with the player's units, which are also being regrouped under Mainform* and PlayWindow*. I want every unit of TMainForm named with the same Main prefix, and the header comments to name the right unit for each group of handlers. That way anyone can find all of the window's code, and the references no longer point to old names.

Today the header's opening comment lists only the page layout units (MainAutoPage.cpp and the rest), MainLanguage.cpp and MainGrids.cpp. The section comments inside the class point to OrderPageHandlers.cpp, ModifyPageHandlers.cpp, AutoPageHandlers.cpp, ManualPageHandlers.cpp and TestPlayback.cpp. None of these carry the Main prefix. Nothing in the file names ties them to TMainForm. In the player, TForm1's units are moving to a Mainform* scheme (for example MainformPlaybackStart.cpp and MainformPlayWindowCommands.cpp), and TForm2's to PlayWindow*. Bare names like TestPlayback.cpp or the *PageHandlers units then read as if they could belong to either program.

I am renaming the handler units to the Main prefix, so the comments have to follow. The opening comment will state the rule directly: every unit of TMainForm is named Main*, layout in Main*Page.cpp and handling in Main*PageHandlers.cpp. The section comments will give the new names. I will also mention the unit that binds the automatic and manual pages to the timed list, MainTimedListBindings.cpp, next to their handlers. I prefer one shared prefix over subdirectories or a comment-only fix because the other two windows are adopting the same convention. It also keeps lookups a plain filename search. I still need to check that the binding unit exists under that name and really holds those bindings.

This is purely a comment edit in the header. No declaration changes, so behaviour stays the same. The renames elsewhere still need the build's source list updated, and probably any includes or references to the old names as well. A test should confirm the project still builds. It should also confirm that every unit named in these comments exists and that no unit of TMainForm is left without the Main prefix.